When a source file is added to the job list, its default output name can be the same file as a source already in the list, the file itself or another item's source, so a conversion could write over a file it is reading. Output names should never be a source file.

Today IsOutputNameUsed only compares the candidate path against other rows' OutputOptions.FileName, skipping the `ignore` row. MakeUniqueOutputName numbers the name with the separator until that check passes. Nothing stops the candidate from being a source file: adding "x.flv" into a folder where "x.flv" is the input would propose the input itself as output. I'll make IsOutputNameUsed also reject any non-merge row's InputOptions.FileName, even the ignored row's own, because an output must not replace a file being read. I'll also add an optional `source` for an item not in the list yet, which AddSourceFile passes as facts->FileName. Paths go through QDir::cleanPath so that redundant separators or dot segments don't hide a match. Both new parameters default to empty, so other callers keep compiling.

Merge rows have no single input, so I skip them. Tests should check that adding a file whose default output equals its own path gets a numbered name. They should also check that another item's source is avoided, and that the renamed row's own input counts as taken.